`snapshot` and `tree` should agree on which NAL unit `--index N` or `--offset 0xHEX` names. Today `snapshot --offset` accepts any byte inside the file, while `tree` requires a unit to start there. Wanted: `snapshot` takes the same unit choice and errors as `tree`. A bad output target should be refused before the slow decode starts.

RunTree and RunSnapshot each resolve --index or --offset inline, and the two copies have drifted. For --index both wait on the mapper through WaitForRecord and report "has no NAL unit". For --offset, RunTree passes the value through Document.UnitOffsetAt and then checks for a start code with StartCodeLength. RunSnapshot only checks that 0 <= offset < File().Size(), so it decodes from whatever byte it is given. I'll move the tree logic into one helper, ChosenUnitOffset, declared next to WaitForRecord. It returns 0, 1 or 2 as the exit status and writes the start-code byte to Offset. Both commands will call it, so they give the same answer and the same message. The start_code.h include moves from the tree file to the helper's file. While moving the code I'll skip ReadAt when the offset is negative instead of reading first and testing afterwards.

With that in place, snapshot no longer needs its "lies outside" message. Snapshot should also call AcceptOutputTarget right after resolving the unit, because the decode can take long and a bad target should fail first. Tests should pin down these cases:
- an offset inside a unit's start code resolves to that unit;
- a mid-payload offset fails with "no NAL unit starts at offset" and status 1;
- a negative offset fails the same way;
- an out-of-range --index fails with status 1;
- a malformed number gives status 2;
- snapshot and tree behave the same on all of these.